The COM port dialog names its private members in a style unlike the rest of the k740 code. It uses trailing underscores (mainWindow_, buttons_, items_) and a mixed-case rgCOMLayout. Elsewhere in the project, members and types are being moved to one convention: capitalised member names with no prefix or suffix, and T-prefixed type names. I want this dialog's members brought into line with that convention so the codebase reads consistently. Nothing about the dialog's behaviour, layout or the port it returns should change.

Right now TComPortForm keeps its parent window in mainWindow_, its radio-button layout in rgCOMLayout, its QButtonGroup in buttons_ and the port names in items_. They sit beside members such as Label1, Button1 and Button2, which already follow the older capitalised style. Other parts of the project are moving to capitalised member names: Ports and FolderIgnoredReported in the port provider, Items in another button-group holder. The underscore names in this dialog are the odd ones out. The problem is purely one of consistency, not behaviour.

I'm renaming the members to MainWindow, RgComLayout, Buttons and Items. I'm choosing RgComLayout rather than RgCOMLayout so it reads as an ordinary capitalised word. I'm leaving rgCOM itself alone because it is outside this rename. I considered also changing the public method names items(), itemIndex(), setItemIndex(), addItem() and clearItems(), but the convention appears to keep methods lower-camel, and callers depend on them. So only private fields change. The header declarations in the class must be renamed together with every use in the constructor and in clearItems, addItem, items, itemIndex, setItemIndex, choose and FormShow.

Edge cases are about not changing semantics by accident. A member named Items next to a method named items() is fine in C++, since the names differ by case, but I must make sure every returned or indexed use points at the member. addItem still uses Items.size() as the button id before appending. choose() still returns an empty QString when no button is checked. FormShow still sizes the group from Items.size() + 1, and still moves relative to MainWindow only when it is non-null. Another class already has a member named Items, but of type QButtonGroup*. That is a separate class, so there is no clash, but it is worth keeping in mind when reading.

Since this is a rename, the compiler is the main check: any missed reference fails to build. A test should confirm the dialog still behaves the same. After addItem calls, items() should return the names in order. setItemIndex(i) followed by itemIndex() should return i. clearItems should leave items() empty and no index selectable. I should also grep for leftover trailing-underscore members in this class.